When applying line settings to a serial port fails, the caller only learns that it failed, with no indication of which port or what the system reported. Users then see a bare failure and cannot tell a permission problem from an unsupported setting. The configure step should report a readable reason that names the port and gives the operating system's error text, so the failure can be diagnosed.

Right now configure returns false straight away when tcgetattr fails. When tcsetattr fails, it returns the result of one expression that allows the pseudo-terminal EINVAL case, where everything but the character format already matches. Either way, errno is thrown away and there is nothing the caller can ask for afterwards. The open path already has a failure string, but the path it was called with is not kept, so configure could not name the port even if it wanted to. I will store the path in a member when open runs.

I want a small refuse(error) helper that builds the message from describe(path_) and std::strerror, saves it in setupFailure_, and returns false. A configureFailure() override will return that message. This probably means adding the virtual to the base serial interface and having callers use it, and I still need to check that. I have to save errno right after tcsetattr fails, before isPseudoTerminal and the second tcgetattr run, because those calls can overwrite errno. Otherwise the message could name the wrong error. The pseudo-terminal case must still succeed and must not record a failure. A test should make configure fail on a real device or a fake one and check that the message contains the port description and the strerror text. It should also check that a pty still succeeds when only the parity differs.